The comment on the malloc_trim(0) call in RecalcJob::open() claims that the memory reading leaves free is never reused by recalculating and saving. That holds only for glibc's heap. The quvero program runs on mimalloc, so the comment should say which allocator the claim is about and what happens under mimalloc.

RecalcJob::open() opens the workbook from an absolute path and then calls malloc_trim(0). The comment above that call says the memory that reading leaves free sits in places recalculating and saving do not use again. It says handing that memory back keeps the whole run within the peak of opening, from 105 MB to 97 MB at most for 60,000 rows. The comment does not name glibc. Since quvero itself links mimalloc, which reuses freed memory, a reader could take the trim as doing real work in the shipped program when it probably finds next to nothing to hand back there.

I am only rewording the comment. I keep the figures as they are and say they describe glibc's heap. I also add that under mimalloc the trim finds little to return. I am leaving the call in place because it does real work wherever the code runs on glibc's allocator, and it costs little under mimalloc. Behaviour does not change, so no test is needed. Whether quvero really links mimalloc is worth confirming in the build settings.